Long-running tools such as exporting a document to DOCX or rendering every figure in a document give the client no sign of life until they finish. When a client asks for progress on a tool call, the server should send progress notifications while the tool runs, so users can see how far the work has got.

Today a ToolHandler is a function of AppBridge and the arguments, and ToolRegistry::call checks the required members and then hands back whatever the handler returns. A handler has no way to report anything until it is done. I want a progress sink to be threaded through every call. It should be a const Progress& passed to each handler, so export_markdown and export_figures can report before and after the external quillo-docx run, and after each rendered figure. The alternative is a side channel on AppBridge, but the bridge exists for talking to the app, so I keep progress separate.

A default-constructed Progress on call keeps existing callers compiling and probably does nothing. Every handler and test lambda needs the new parameter, even those that ignore it. On the server side, I still need to check that a notification goes out only when _meta carries a usable progressToken, meaning a string or an integer but not null, an object or 1.5. Notifications must also come before the reply. The server test should pin that down, and tools/list now counts four fake tools.